Loading an action table whose names all hash alike takes quadratic time. Every new name is put at the front of its bucket, which shifts the whole bucket, and every set or lookup walks the bucket comparing names. A crafted or unlucky action file can therefore make loading very slow. Setting, finding and adding actions should cost about constant time per name however the names hash. Everything callers can observe must stay as it is: the order in which ForEach and FirstActionForKey visit entries, replacing a binding in place, and how growing the table reorders buckets.

Today each bucket in CHActionTable is a vector with the newest entry at the front. Set scans the bucket for the name, and if it is missing it calls Grow and inserts at target.begin(). Find does the same scan. Grow moves entries bucket by bucket, each taken from the front of its old bucket and inserted at the front of its new one, so a bucket's order reverses on every growth. When all names collide, each insert shifts and each scan walks one long vector, so n names cost O(n²).

I won't swap the buckets for a plain hash map, because the visiting order is observable through ForEach and FirstActionForKey, and growth reversing a bucket is part of that order. So I keep the buckets and store them reversed: the logical front becomes the vector's back, and adding an entry is a push_back with no shift. ForEach, in the header, and FirstActionForKey then iterate with rbegin/rend. Grow walks each old bucket from rbegin, which is the logical front, and pushes onto the new bucket's back. That keeps the reversal exactly as before. For lookups I add m_Where, an unordered_map from name to (bucket, position). Positions stay valid because entries are only appended or cleared. Grow must rewrite every entry's place, Set records the new entry's place, and Clear must empty the map too. Find and replace-in-place go through the map. The price is a second copy of each name, which is acceptable.

A test should build many names from two blocks with equal hash and equal length, so they share one bucket at every bucket count. It should load enough of them to grow the table several times and check the final bucket count. It should check that ForEach gives the expected reversed-at-each-growth order, that replacing a binding keeps the entry in its place, and that Find and FirstActionForKey return the right entries.